A thread's detail page goes stale while the user is away from it. Suppose someone replies to the thread from another page of it, for example the follow-up page. When they come back, the page still shows the old posts and the old count. Suppose instead someone logs in through one of the page's gates: collect, tip, follow up or reply. When they come back, the collect and tip buttons still read as if nobody were logged in, so a tap asks for the wrong act. The page should reflect both on return.

Today viewWillAppear only starts page-view logging and re-registers the keyboard observers. The toolbar is rebuilt only when a load finishes. So a login done on the login page leaves a toolbar built for user 0, and a reply posted elsewhere never reaches this page. The fix has two parts. First, I'll record in initToolBar who the toolbar was built for in a toolbarUser_ field. On appearing, if collect_btn exists and that user differs from shell::appUserId, I'll rebuild the toolbar, which asks "isCollect" for him. Second, I'll observe lists::kTalkRepliedNotification. When a reply arrives for this talkId while the page is not shown, a shown_ flag that viewWillAppear sets and viewWillDisappear clears lets me mark replyUnseen_. On appearing, I'll consume that mark with std::exchange and reload the view. The reload is enough there, because a finished load already rebuilds the toolbar, so I use either reload or toolbar rebuild, never both.

afterReply appends the reply itself, so it must clear the mark to avoid a redundant reload. The follow-up login gate should go through loginWithHeader like the tip gate, so the header learns of the login. A test should cover the login case. It logs in through the collect gate, pops back, and expects exactly one isCollect, a selected button, and a working uncollect.